Folder creation and the other user-facing messages are hardcoded Traditional Chinese literals. That means the default new-folder name and the duplicate-name error cannot be localized. These strings should go through the project's translatable string table, so that users of other languages see their own text and folder names.

NewFolder builds candidate paths under the parent. When a name is given and that directory already exists, it throws with a literal duplicate-name message. When no name is given, it tries the literal default folder name. It then appends a counter k, up to 1000 attempts, until the directory does not exist. All three uses are raw literals, so nothing can be translated. I'll route the error through UiCaption. I'll also look up the default name once with UiCaption, keep it in a local, and reuse it for both the first candidate and the numbered ones. Looking it up once keeps every candidate consistent and avoids repeated table lookups inside the loop.

This needs the StringTable header included. The same pattern is going into the other store and platform files. A test should check two things: the error text for a duplicate name, and the default and numbered names, each matching what the string table returns for the active language.